The monitor box can't show the whole received stream. It keeps only a capped number of lines. It starts afresh when more arrives than one frame can lay out, so bursts can't be scrolled back to, and scrolling up gets pulled back down. It should be a view over the monitor's whole ring that can scroll to everything, stays put when scrolled up, and supports selection and copy. The window test must keep checking its caption text.

Today the monitor box in the window is a plain text edit, and MonitorView is a QObject that drives it on a frame timer. That is why the window test's captions check singles out the text box with a qobject_cast to QPlainTextEdit and reads toPlainText instead of the caption. The plan is for MonitorView to be the widget itself, a scroll area over the ring. After that the form's monitor control is no longer a QPlainTextEdit, and the cast would fail. The test would then fall through to comparing caption(control), which is probably wrong for this control.

So the check should cast to MonitorView and use its own toPlainText, which joins every line with '\n'. It is better to name the real type than to look up the control by name, because any other control keeps going through caption(). The file needs the panel headers (monitorview, lamp and shape), app/form1.h and testsupport. It also needs QLineEdit, QPushButton and QRadioButton directly, since QPlainTextEdit does not bring them in. The test should pin down that the monitor control's expected text still matches once it is a MonitorView.